The same small GDI ownership helpers are written out again in several places. There are private wrappers for a GetDC/ReleaseDC pair, solid brushes, object selection and memory DCs, each in its own copy. In this file, MinimizeName carries its own DC owner class. These copies should come from the shared helpers so they cannot drift apart. Behaviour must stay the same: the text is still measured in the DC's default font.

MinimizeName takes a DC on the progress dialog's item 1 through a file-local ControlDeviceContext. That class calls GetDC in its constructor and ReleaseDC in its destructor. It deliberately selects none of the control's font, so the text width is measured in the DC's default font. A class that does exactly this, WindowDC, is now in the shared user scoped_gdi header, and it documents the same "as GetDC gives it" semantics. I can drop the local class, include that header and construct WindowDC instead. I will keep a short note at the call site that the font is the DC default, because a reader might expect ControlDC, which does select the control's font.

Choosing ControlDC here would change the measurement and so change how names get shortened. That is why I want WindowDC and not ControlDC. The other files get the same cleanup: brushes, Selection and MemoryDC move to the GDI guards. A test should check that the DC is released on every path out of MinimizeName, so the DC count stays balanced. It should also check that names shortened for a given width are unchanged.